Trimming an elementary video stream opens the source and measures its exact frame count first. That means walking every GOP header, which is slow on long files. The walk is wasted when the trim keeps the whole file from frame 0, because those bytes are the same whatever the exact count. Such trims should open fast using an estimated length. Any other range must still be picked by the exact count, so the output matches a trim of a file measured beforehand. Opens that come after the trim must also not pick up a leftover estimate.

Today trim_packet builds a GOPList on the input with no estimate scope, so the demuxer measures the length exactly. With the demuxer changes, an open inside a LengthEstimateScope can estimate, and for restarted codes it uses probes instead of walking every GOP. The catch is that an estimate can count more frames than the file holds. A join whose codes jump ahead at each part is one case. If the trim picked its GOPs from that count, a range like 250+400 or 0+600 could move to different bytes.

My plan is a helper, trim_index, that opens once under a LengthEstimateScope. If the demuxer says the length is not estimated, or the request is start 0 with count at least the estimated total, that index is kept: whole-file-from-zero covers the same byte range either way. Otherwise I drop the scoped index, forget the cached length and reopen without the scope, so the count is exact. I considered always measuring exactly, but that throws away the speedup for the most common case. I also considered reusing the estimated index and correcting the frame numbers, but nothing in the GOPList interface I'm working with supports that cleanly.

The cache needs care. An estimate the trim made itself must not outlive it, or later opens in the process would see it. Hence ForgetEstimate, a small RAII holder that calls forget on the path once the trim is done with the index, and I set it only when the estimate was made by this open. If length_estimated_now was already true before the trim, say from an editor window, I leave it alone on both paths, since that window's own walk will replace it. trim_packet then binds a reference to the returned index and keeps its error path on null.

The test should use a join fixture whose estimate exceeds its real 3*240 frames. It should cover start-0 ranges below, at, and above the true count, a mid-file range, and counts equal to and past the estimated total. For each case, the output of a trim from a fresh (forgotten) state should byte-match a trim after an exact open. A GOPList opened right after the trim should report no estimate and exactly 3*240 frames. Whole-file cases should reproduce the source.